Running clang-format over the intersection-file tests mangles the hand-laid-out case tables. In the splitting-rule cases, the quoting cases and the list of random-model pieces, lines are packed and trailing comments are aligned by hand, and the formatter reflows all of this. One trailing comment also sits differently from what the formatter produces, so the file never comes out clean. I want this file to pass a clang-format check unchanged while the tables stay easy to scan. The tests themselves must behave exactly as they do today.

The file holds several tables of test data written for people to read. The `SplittingRule` cases put a trailing comment after some entries, lined up in one column. `FieldsAreQuotedOnlyWhenNeeded` packs several `{cell, field}` pairs onto each of its first two lines. The `kPieces` vector in `EveryModelSurvivesSavingAndOpening` is a dense run of short strings. The formatter would break these apart or re-indent the comments. Outside the tables, the comment after the `lines[2]` assignment in `CellsAndNameAsTheReaderSplitsThem` has fewer spaces before it than the formatter wants, since it aligns that comment with the one on the `lines[3]` line below.

I could reformat the whole file and accept whatever comes out. That would scatter the `{input, expected}` pairs and lose the column of explanatory comments, which is the whole point of those tables. I could also loosen the project's formatter settings, but that reaches other files for a local concern. So I'll fence just the hand-aligned regions with `// clang-format off` / `// clang-format on` markers inside the braced initialisers, and let the formatter handle everything else. For the `lines[2]` comment I'll simply take the formatter's alignment, because nothing about that line needs special layout.

The markers have edge cases. They go inside the initialiser lists, so they sit as comment lines among the elements and don't change the data. In `SplittingRule` the first few entries and the closing brace stay outside the fence. In `kPieces` I'll protect only the first dense line. The remaining entries, from `std::string("\0", 1)` to `"zona  centrale"`, I'll leave to the formatter, which puts them one per line. That is acceptable for a plain list with no comments to align. I need to keep the element order and count exactly as they are. `random() % kPieces.size()` with the fixed seed picks pieces by index, so any reorder would quietly change which models get generated.

Nothing outside this file should need to change, though it's worth a look whether other test files have similar tables. No new test is called for, since this is layout only. The existing tests should pass unchanged, and the file should produce no diff when run through clang-format. That second point is the real check that the fences sit in the right places.